Calling OpenOrNewfile on the race file that is already open behaves badly. The working copy left by the current session is mistaken for temporary data from another user, so the user gets asked about it. Only the main window's switchTo works around this. Reopening the open file should just read it again from disk, without asking, for every caller.

Today OpenOrNewfile saves the previous file and workfile names, sets the new names, and then asks through askToUseWorkingCopy whenever the workfile exists. When the target is the file already open, that workfile is our own working copy, so the question is wrong. TTRGMain::Private::switchTo avoids it by comparing the target, with its extension changed to .trg, against racefile->filename() and deleting workfilename() first. No other caller gets that protection. I'll move the check into OpenOrNewfile. After setFileNames, if the store is not detached and s_workfilename equals previousWorkfile, I remove the workfile before the existence check. Comparing workfile names reuses the normalisation setFileNames already does. The b_detached guard is there because a detached store probably does not own that working copy, so it must not delete it. switchTo then loses its workaround and keeps only a note that changes are settled before the call.

Dropping the working copy throws away unsaved edits, so the header comment has to say that callers settle them first. The test opens a.trg, sets regatta to "dropped" and flushes. It then reopens the same file and expects three things: questioner.asked stays empty, the filename is unchanged, and Getkey returns "A" from disk.